Stopping a stream can free it while its last completion is still running. The stop decides that a stream has drained by reading its in-flight count, but that count reaches zero before the completion has finished with the stream and the engine. Stopping and pausing also busy-spin the processor at passive level, and starting ignores whether the streaming interfaces could be selected at all. I want teardown to free a stream only once its completions are truly finished, and waits that let the processor go. A start that could not ask for the interfaces should fail.

Today `Dismantle` cancels each transfer's IRP and then spins with `KeStallExecutionProcessor` for `StallSteps` times `StallMicroseconds`. After that it loops up to `WaitSteps` times on `Drained` with a 100 ms timeout, for as long as `InFlight` is non-zero. It then clears `Drained` and frees the stream if `InFlight` reads zero, or makes it an orphan if not. `ReapOrphans` uses the same count test. The trouble is the order inside `Retire`. The decrement that takes `InFlight` to zero happens before the retire clears the direction's running flag and sets the stream's event. So a stopper that sees zero can free the stream, and the engine behind it, while that retire is still writing to them. The count is the wrong signal. The event, set last, is the only point after which nothing of the stream is touched. I should check the `Retire` body to confirm it really sets `Drained` as its final access.

So the stop should trust only `Drained`. `Dismantle` takes its free-or-orphan decision from whether the wait returned `STATUS_SUCCESS`, not from a reread of the count. `ReapOrphans` waits on the event without a timeout when asked to. Otherwise it frees only when `KeReadStateEvent` reports the event set. That needs `Drained` to stay signalled after a wait, so it should be a notification event. I want to confirm how it is initialised, and I must drop the `KeClearEvent`.

Waiting on the event raises a new edge case. A stream that never sent anything never has a retire, so `Drained` would never be set and the stop would sit through the whole timed wait before orphaning a stream that is already idle. I'll record in the stream that transfers were counted in flight, set where `SubmitTransfers` adds to `InFlight`. `Dismantle` will skip cancelling and waiting when that is unset. A call with `count` zero must return before the add and before the mark. Otherwise the mark would promise an event that never comes.

The busy stall before the wait exists only to give cancelled transfers time to come back. At passive level a sleep through `KeDelayExecutionThread` does the same job and leaves the processor free. I'll use a small helper for it, with a 10 ms pause, and use it for `PauseBriefly` too instead of the 50 µs stall. The old comment says the stall was chosen so a manual clock moves on. The test harness's `KeDelayExecutionThread` now advances the manual clock to the end of the delay, so that reason goes away. The device teardown's settle stall is being converted the same way.

Two smaller gaps fit here. `Start` calls `SelectInterface` for playback and capture and throws both results away. I still want the second tried when the first fails, since the device may refuse one alternate. But if either selection returns `STATUS_INSUFFICIENT_RESOURCES`, the request could not even be built, and the start should return that status with a debug message. In `ComputeStreamParameters`, a `HoldPeriods` that fails silently leaves the rings unchanged. A `DbgPrintEx` there makes that visible without changing behaviour.

Tests on the manual clock should pin down several cases:
- a stream is freed only after its event is set, and one whose retire has not finished is orphaned rather than freed;
- a stream that submitted nothing dismantles without consuming the timed wait;
- an orphan is reaped exactly when its event is set, and kept when it is not;
- a start fails with `STATUS_INSUFFICIENT_RESOURCES` when either selection cannot be allocated, yet succeeds when the device merely refuses one.